When data initialisation runs against a shared server database, another computer can save rows after the automatic backup is taken but before the tables are emptied. Those rows are then deleted without ever being in the backup. The backup and the deletion need to cover the same data, so nothing is lost unrecoverably.

Right now emptyTables calls Backup::safetyBackup for the database path. Only if that succeeds does it open a Transaction and run "delete from" on each chosen table, then commit. On a server, the backup and the deletes are two separate steps with a gap between them. Another computer's insert that lands in that gap is neither in the backup nor kept. restoreServer has the same shape.

The backup module is getting safetyBackupThen, which runs the backup and then a change callback. On a server, both go through ServerCopy::backupThen inside one REPEATABLE READ transaction that first locks every table for writing, so other saves wait until the commit. For a local file it stays the plain backup followed by the change. I'll rewrite emptyTables to pass the delete loop as that callback. The callback returns notDone or an empty string, and the existing "初始化前无法备份数据…" prefix goes in as noBackup.

One point needs a look: my inner Transaction now opens while backupThen's transaction is active on a server. I should check that Transaction nests or turns into a no-op there, so that its commit doesn't end the outer locking transaction early. A server test should pin down that a write from another connection waits on the lock, so the backup matches the rows before the change.